Every live trend widget leaks a chart. The chart view starts with a chart of its own, and the widget then swaps in the chart it configures, so that first chart is owned by nobody and never freed. Each widget should own exactly one chart.

Right now LiveTrendWidget calls the QChartView(parent) base constructor. That constructor gives the view a default chart. The body then makes a new QChart, sets margins, legend and series on it, and hands it over with setChart at the end. When setChart swaps charts, the view lets go of the previous chart without deleting it. So the default chart is left with no owner, and each widget made leaks one. HistoryChartView has the same pattern, so I fix both together.

The simplest fix is to pass a new QChart to the QChartView base constructor and have the body configure it through this->chart(). Then setChart goes away. I could instead keep setChart and delete the old chart myself, but that builds a chart only to throw it away and is easier to get wrong. All the setup still runs on the same chart and in the same order, so behaviour should not change. HistoryChartView needs its chart built from the history before the base is constructed, so it probably needs a private delegating constructor that takes the built result. A test should check that chart() is the configured chart and that a leak checker reports nothing when widgets are created and destroyed.